After Save As moves a registered stacking project to a new folder, the copy's cache is incomplete. When the copy is reopened, pressing Register builds the calibration masters again, even though the original project already had them. Save As, and any other move of the cache folder, should carry over everything the stacker holds: the calibration and its masters, the registration and the stack. A job that is running during the move should finish into the new folder. The saved quality thresholds should also be the ones the user or the project chose, not ones taken from a restored cache.

Today the jobs build their cache paths through cachePath, which probably reads Node::cacheDirectory directly. That directory belongs to the UI thread and changes on Save As, while the GPU thread writes masters, calibration.bson and the stack into it. Nothing tells the node to fill a new folder with what it already holds, and a job that is running during the move writes into whichever folder it happens to read. I want a copy of the folder under the node mutex, folder_, read through a cacheFolder() accessor that any thread can call. If the folder changes while a job runs, I set a cacheBehind_ flag so the job's end fills the new folder instead of racing it. settleIdle then calls cacheReady when that flag is set.

Filling the new folder needs to know what is worth writing. I add mastersStored() to check whether calibration.bson and the masters it names exist there. I split integratedCurrent() out of stackFresh() so the integrated block can be judged without a loaded stack. I also replace the local sameThresholds helper with operator== on DSOQualityThresholds, which I need to confirm exists. runIntegrate currently calls settleIdle before noteStack and the stores. That order has to flip so any deferred cache fill sees the finished stack and registration.

There is a second problem. writeSettings writes register_.qualityThresholds(), and a registration restored from the cache carries the cache's own thresholds into the project file. I keep settingThresholds_ as an optional on the UI thread. It is set from readSettings and from the strip's set and reset calls, and it is cleared on completeRegistration, because a new registration starts from the automatic thresholds. writeSettings prefers it when it is present. A running job leaves it untouched.

The test should register a project, confirm "calibration cache saved", Save As into a new folder and quit. It should then reopen the copy, expect "registration restored" and "calibration cache restored", and press Register. It should require that "calibration cache saved" does not appear again, which proves the masters travelled with the copy.